The test and benchmark sources break long declarations and calls at a narrower width than the project's current formatting settings. Declarations such as `Server::setData`, `objects` and `set` are wrapped needlessly, and the layout is uneven across files. Reformat them so they match what the formatter now produces. That keeps diffs readable and stops formatting checks from flagging files nobody touched.

In this header the `Server` class wraps three declarations onto two lines each: `setData`, `objects` and `set`. Each would fit on one line at the project's wider column limit. The other files show the same pattern. `propertiesChanged` and the storage callbacks in the host helpers are wrapped early, the benchmark's `DoIOOperation` and `printf` calls are too, and the fuzz size table is laid out in rows of the old width. The cause is most likely a change to the column limit, with the sources never re-run through the formatter. Fixing only this header would leave the tree inconsistent. I want to run the formatter over every affected file rather than re-wrap lines by hand, so the output is exactly what a format check expects.

This is whitespace only. Signatures, default arguments such as `scope = kScopeGlobal`, and the `setValue` template body stay the same, so no behaviour changes and callers need no edits. The only thing to check is that everything still builds and that the formatter, run again, reports no further changes. Existing tests should pass as before. No new test is needed beyond a format check in CI, if one exists.